Edit fields in dialogs are the odd one out among the subclassed controls. Every other control keeps its original window procedure from when the subclasses are registered. The edit subclass instead asks the system for the EDIT class information on every message it handles, and it fetches a field record it never uses. Edit fields should chain to their default procedure the same way the other controls do. Numeric fields must keep working, including accepting the locale's decimal character in place of the full stop when that setting is switched on.

Right now yysubedit calls os_get_class_info("EDIT", ...) on every message to find the procedure to forward to. That is a repeated lookup on a hot path. If the lookup fails, next stays null for that message. The function also calls yyfieldrecord and then discards the result with a void cast. Static, trackbar, tree and tab controls each get a global lpNormal…Proc filled once in yyregistersubclass through system_proc with the class name and the matching dlgtab atom. I'll follow that pattern. I'll add lpNormalEditProc, set it from system_proc("EDIT", dlgtab.atomEdit) next to the others, and have yysubedit read it. I'll drop the dead field-record fetch.

One edge case is order: the edit proc is only valid after yyregistersubclass has run. That matches how the other subclasses already depend on it. I still need to check that dlgtab.atomEdit is populated where system_proc expects it. The Ctrl+A handling (OSM_CHAR with wp == 1 selecting all and scrolling the caret) stays as it is. A test should drive keystrokes through the subclass into a real numeric field and confirm normal text still arrives. For example, with bDecimal on and wDecimal set to a comma, typing "1,5." should leave "1,5" and beep exactly once for the rejected full stop. Afterwards the test restores the conversion state to the os_config locale decimal.